In the table window, clicking a row jumps the main form to that entry, but moving through the grid with the arrow keys or Page Up/Down only moves the highlight and does nothing else. Keyboard navigation should pick rows just as clicking does. Separately, the saved window positions of both the main form and the table window drift each time the program restarts. Windows should reopen exactly where they were left.

Apart from the header's sectionMoved connection, the only link from the grid to the rest of the program is the QTableView::clicked connection to StringGridTableClick, so arrow keys change the current index silently. I'll listen to the selection model's currentRowChanged and forward the new index to StringGridTableClick. The catch is that selectRow also calls setCurrentIndex when the main form drives the selection, and that would bounce straight back into the click handler and probably cause re-entry or a feedback loop. So selectRow sets an mSelecting member (declared in the header, default false) around its setCurrentIndex call, and the lambda ignores changes while it is set. I also require StringGridTable->hasFocus(), so that only changes the user makes in the grid count. A mouse click will now likely fire both signals; I'm assuming StringGridTableClick tolerates being called twice for the same row, and that still needs a look.

For the window drift: saveSettings stores y(), x(), width(), height(). x()/y() include the frame, while width/height are the client size. Restoring with setGeometry treats those as client coordinates, so each cycle shifts by the frame offset. Storing geometry() top/left/size instead matches the restore path. TForm1::SaveSettings needs the same fix. Tests should check that arrow keys invoke selection but selectRow does not, and that save/restore round-trips geometry unchanged.